The tests for the external picture decoder check too little of how the game treats a decoder that misbehaves. Today they cover a missing program, one that is no decoder, and one that claims more pixels than the header allows. A decoder that answers for a picture it was not sent, speaks out of turn, cuts rows short, ends early, goes silent, or exits in a way that signals a specific failure is not tested. Neither is a crash while two pictures are being decoded. Each such case should cost only the affected picture and give the right reason.

Right now the test builds a fake decoder with `Bugiardo`. It is a shell script that prints a fixed string of bytes, encoded as octal escapes for `printf`, and then always runs `exec /bin/sleep 60`. It is always written to the same file, "bugiardo". That is enough for one liar that overstates its pixel count. It is not enough to check how the decoder ends, because the ending is fixed, and it is not enough for many fakes in one test, because they would all share one path.

I am generalising it into `Finto`, which takes a second argument: the shell command the script runs once it has spoken. Each script gets its own name through a static counter. My reason is that `Figlio` reuses the child `Prepara` started when the executable path matches and the child is still alive. With distinct paths, each case probably gets a freshly started fake and never one left over from the previous case. The existing test then shrinks back to the missing-program and `/bin/true` cases, and its name and comment say only that.

The new table test feeds one two-by-two BMP through eleven fakes. A well-behaved answer with fewer pixels than the header (1×2) must come back as pixels, because the limit is an upper bound, not an exact size. These must all come back as `Interrotto`:
- a 65536×65536 claim;
- a start for slot 5 when only slot 4 was sent;
- pixels with no start;
- a refusal carrying cause 99;
- a pixel message cut to 30 bytes, followed by a clean exit;
- an end message before the picture was delivered.

After that, an exit status of 3 must map to `Memoria`, exit 4 with no output to `Mancante`, a self-sent SIGXCPU to `Tempo`, and silence until the deadline to `TempoTotale`. I hold results in an optional so that "pixels" and "which reason" fit in one comparison. The message names the ending command and the byte count, so a failing row can be identified.

The second new test covers a crash with two pictures under way: a large 2000×2000 BMP and a small one. I set the fault variable to "crollo:1", meaning the decoder should crash on slot 1. Both pictures must then be retried one at a time, slot 0 must come back at width 2000, and slot 1 must be `Interrotto`. That only works if a child started under a different fault environment is not reused. So `Figlio` and `Prepara` must also compare the environment they would pass, with the fault variable folded into a shared `Ambiente()`.

The decoder side has to change as well. It currently sets a per-reader allocation limit sized from each header. Qt keeps that limit for the whole process, so workers decoding pictures of different sizes at once would overwrite each other's limit. The large picture could then be refused under the small one's limit, and this test would fail for the wrong reason. I am moving to a single process-wide limit taken from `Vaglio::MaxPixelImmagine` at 8 bytes a pixel. The per-picture bound becomes an explicit refusal when the decoded image has more pixels than the header declared.

Since unsetting the variable happens before the assertions, a failure cannot leak the fault switch into later tests. The final `UsaEseguibile(SKARVEX_DECODIFICATORE)` restores the real decoder. I still need to check that the 60-second sleepers are ended by pid rather than waited out, because the `TempoTotale` case depends on the overall deadline.